Tests throughout the suite reach into the game frame's public `root` member to get the root move node. That ties them to how SGridFrame stores its tree, so the class cannot keep the root private or control how it is reached. The wanted outcome is that every test gets the root node through the game's accessor instead of the raw field. Test behaviour should not change.

Right now the annotation edit tests read `game.root` directly. They do this in the `FirstMove` helper, in the unchanged-text check on the root comment, and after the save-and-reload check that the root comment is gone. The comment, bookmark, notation and save tests do the same. SGridFrame is being made to hand out its root through `Root()`, probably so the member can stop being public. Every direct use of the field then has to move to the call, or the tests stop compiling once the field is hidden.

This is a mechanical swap of `root` for `Root()` at each use. The assertions and messages stay exactly as they are. I'm not adding a new test, because the existing ones already pin the behaviour. After editing an unchanged root comment, `EditComment` still returns false. After `RemoveAllComments` and a reload, `GetComment` on the root still yields nothing. `FirstMove` is still `Root()->Next()`. I still need to look for any remaining `->root` or `.root` references across the test sources and the production code before the field's visibility changes.